Opening a child window, or handing a command to the active one, currently reads the command from shared global state: CurrentFunction and CurrentParameters. What a new window runs therefore depends on whatever those globals hold at that moment, rather than on the command the caller actually means. Callers should say explicitly which command a new or active window runs. Tests then no longer need to set up global state just to open a window.

Today FormMain::OpenSub takes only a show flag. It asks seams_.CurrentCall for the command to pass to LabelBox. By default that seam builds a CommandCall from the CurrentFunction and CurrentParameters globals. The menu handlers' writeCommand does the same thing directly. The weakness is implicit coupling: a caller sets the current command through SetCurrentCommand and then trusts that the globals still match when OpenSub runs. I want OpenSub to take the CommandCall as a parameter, so I drop the CurrentCall seam and its default rather than keep a second source of truth.

Toolbar1ButtonClick still records the command through SetCurrentCommand, probably for batch and history. It should also build the call from the same filename it passes there. I'll read WindowFilename only once so the two cannot disagree. Every caller has to change. The menu handlers take SelectedCall() after SelectOptions. writeCommand takes the call and uses call.name() and call.parameters for the project window's channel. The test fixtures pass a call explicitly, and one of them needs the current_command include. Tests should pin down that LabelBox receives exactly the call that was passed in. They should also check that a failed first command still closes the window.